The Report Print Options dialog says nothing useful about where printing goes on a desk without a printer, which is most desks. The printer label keeps its design caption, "Report :". It should say that the pages go to a PDF file. If a PDF file has already been named, it should show that file's name, with the full path as the hint.

A long report title is simply cut at the dialog's fixed edge. Instead, the dialog should widen for a long title up to a sensible limit. Beyond that limit the title should be shortened with an ellipsis, and the whole title should stay available as the hint.

Today showPrinterName returns early unless the report's printer is a QtPrinterLink that HasPrinter. On a machine without one, lblPrinter keeps its design caption, and the existing test pins that as "Report :". The title label is a plain QLabel with an Ignored horizontal size policy, so a long title is clipped at the dialog's edge. The form is fixed once in the constructor at sizeHint expanded to 367 by 118, and it never resizes after the front end sets the title. The front end pokes lblTitle's text and tooltip directly.

I want the dialog to name the output in both cases. With no printer, the label reads "PDF file, named when you print", or "PDF file" plus the file name when the link already has a PdfFile. The hint is the full path, or a short explanation when no file is named yet.

For width, I'd rather not keep clipping with the Ignored policy. The labels become an eliding label type that keeps its full text and reports the shown, possibly elided, text. A new fitToNames recomputes the size after each name change, capped at 640. Before the dialog is shown its layouts cache the old hints, so I invalidate every child layout before asking for sizeHint. A SetReportTitle method lets the front end and the screenshot tool set the title without touching label internals.

The tests should pin three things:
- The no-printer wording, replacing the old "Report :" expectation.
- A named PDF showing its file name as the text and the full path as the tooltip.
- Two titles. A month title of ordinary length should fit whole. The same phrase repeated six times should be cut, ending in the ellipsis character U+2026. In both, text and tooltip keep the full title, the width is above 367 and at most 640, and the title's right edge stays inside the dialog.

The export test's file choosing also needs attention. A dialog opened after the options dialog may give the name field focus, so selectFile alone can leave the field empty. I'll pull that typing fix out of ModalAnswers::chooseFile into a static selectFile helper and call it from both places. Finally, the screenshot program should build a real TPrnReport with a DesktopReportFrontEnd, so the picture shows the honest no-printer label instead of a faked "Office printer".